The search's move loop treats every move that is not a threat answer and not "quiet" as fully tactical, and every "quiet" move as prunable and reducible. Our own fours can therefore be counted as quiet and skipped or reduced, while softer attacking or defensive moves get no special treatment. Fours and forced answers should never be pruned or reduced. Moves that are neither fours nor quiet should still go through late-move pruning and reduction, but with one ply less reduction than ordinary quiet moves, so that sharp lines are found more reliably.

Right now `quiet` is `!answering && quiet_move(pos, m.cell, me)`, and that one flag gates everything. It decides late-move pruning against `QUIET_MOVES_AT_DEPTH[depth]`, futility pruning with `MOVE_MARGIN_PER_PLY`, the `quiets` counter, and whether the move gets reduced at all. Anything `quiet_move` rejects is searched at full depth and never pruned. Anything it accepts is treated like any other quiet move. Whether a four of ours is protected depends on what `quiet_move` does internally, which I still need to check. There is also no middle tier for moves that matter but do not force a reply.

I want an explicit `tactical` class: `answering`, or `pos.combo(m.cell, me) >= COMBO_B4`. Tactical moves skip pruning, are not counted in `quiets`, and are never reduced. Non-tactical moves still go through late-move pruning and the quiets count, even when `quiet_move` calls them non-quiet. Futility pruning stays limited to truly quiet moves, because a non-quiet move can change the eval far more than the margin allows. On the reduction side, non-tactical moves go through the `REDUCTIONS` table, and the non-quiet ones get `--r`. Then the killer and PV adjustments apply, and the clamp to `[0, child_depth - 1]` keeps `r` non-negative. I am keeping `quiet_move` as the finer filter instead of duplicating its logic with more `combo` thresholds. My comment says it covers open threes and stopping a double threat, but I should confirm that against its body.

To test this, I would use positions where our winning four sits late in the move order at a depth where pruning applies, and check that it is still found. I would also compare node counts and strength to confirm the extra search of non-quiet moves is worth it.